The EICAS data acquisition unit exposes all of its state as public fields: power loss, warning and caution latches, flash state, requests, the message list and the chime ticks. Gauges and tests write to these fields directly, for example forcing the master warning light on without any message being posted. That bypasses the latch, flash and chime rules, and it lets the displays drift from what the unit actually decided. Outside code should be able to read this state but not change it. The screen still needs a supported way to mark an advisory acknowledged once it has blinked for its time.

Every data member of EicasDau is public right now, and the methods in this file work on them directly. Nothing stops a caller from assigning `warningFlash = true`, and the master-light gauge test does exactly that. The lights then show something the unit never computed from a posted message and its latch time.

I want the rules in this file to be the only writers. So I am moving the state into the private section and adding const getters that keep the existing names: `unpowered()`, `powerLossTimeMs()`, `warningLatched()`, `cautionLatched()`, `warningFlash()`, `cautionFlash()`, `warningRequest()`, `cautionRequest()`, `messages()`, `lastWarningChimeTick()` and `lastCautionChimeTick()`. A getter cannot share a name with a data member, so most fields take a trailing underscore. The two chime ticks become `lastWarningChime` and `lastCautionChime` so the accessors can keep the `...Tick` names that tests already read. `warningLatchTimeMs`, `cautionLatchTimeMs` and `aws` keep their names but also go private. Putting getters on every field, rather than making selected classes friends, keeps the read access uniform. `messages()` returns a const reference so nobody can insert or erase messages from outside.

That makes one outside write impossible: the screen marking an advisory acknowledged once it has blinked. I am adding `acknowledgeAdvisory` for this. It takes a message and sets `acknowledged` only when the level is `kEicasAdvisory`. The acknowledge loops already set `acknowledged` through a const reference, so the field is probably `mutable`, and the new method can take `const EicasMessage&` the same way. It does not need to release latches, because `releaseLatches` only counts warnings and cautions. Warnings and cautions passed to it are left alone, so the screen cannot quietly clear a master alert this way.

The behaviour in this file should stay the same apart from the renames. The one non-member reader here is `EicasPowerWatch::poweredAgain`, which has to call `unit->unpowered()` now. Its local variable is also called `unpowered`, but that is fine, because it now only sits next to a call on `unit`, not a bare field. `findMessage` stays public and still returns a mutable iterator. Tests compare it against `messages().end()`, which is probably a const iterator. Mixed comparison works for standard containers, but I should check what `MessageList` actually is.

Every outside use of the old fields has to change with this. The unit tests move to the accessor calls. The master-light gauge test can no longer set `warningFlash`. It should post a real warning with `showEicasMessage`, step the simulator, and assert `warningFlash()` is true and `cautionFlash()` is false before reading the gauge values. The PFD members are being wrapped in the same way in the instrument tests, so that work goes alongside this.

The tests should pin down that the flash state comes from a real post: the master warning gauge reads 1 and the caution gauge reads 0 after a warning is posted. The existing flash-timing test already checks `cautionFlash()` against the 1000/500 ms pattern and the chime repeat of at least 5000 ms through the accessors. A small test for `acknowledgeAdvisory` would be useful: it should set `acknowledged` on an advisory and leave a warning or caution unchanged.